The channel information dialog still shows hard-coded English text. That covers its caption, "Information", and the technical summary line (resolution, frame rate, aspect, video and audio codecs). When the application runs in another language, these stay in English while the surrounding interface is translated. The caption and the picture and codec part of the summary should come from the translatable string resources, like the rest of the UI. The values must still be filled in correctly, whatever a codec or aspect name happens to contain.

Today the dialog passes the literal "Information" to CKelvoDlgFrame. TechText builds the whole summary with a single QString::asprintf call. Its format string mixes translatable words ("Resolution", "Frame rate", "Aspect", "Video", "Audio") with the numeric identifiers for SID, TSID, ONID and the transponder index, plus the satellite name. A translator cannot work with a printf format taken from a string table. Positional arguments let the order change between languages, and printf does not allow that. Other dialogs are moving the same way, replacing literals with CStringTable::Get lookups. This one needs the same include and the caption lookup.

I split the summary. The first two lines hold the words, and the string table entry becomes a template with six %n markers. I fill it with a single multi-argument QString::arg call and not with chained .arg calls. A chained call would rescan the text after each substitution. If a codec or aspect name contains something like "%3", a later .arg would treat it as a marker and corrupt the output. The single call fills all markers at once. I leave a comment saying so, because chaining is the obvious thing to write. Numbers go in through QString::number so they count as arguments of the same call. The SID, TSID, ONID and index line holds no words, only hex formatting. It stays as asprintf with %04X, appended after a newline, followed by the satellite name.

The string table needs IDS_INFORMATION and IDS_TECH_PICTURE. The English text should render as before. A test should check that the English summary text stays unchanged. It should also check that a codec name containing a marker such as "%1" comes out literally.